The JSON reader has no test that reads answers of many different sizes and checks that every part comes back whole. An answer's parts are kept in its own places first and then in blocks, and the sizes where that storage changes are not covered. I want a test that checks each record across those sizes. It should also check that a part stays valid after the answer it came from is gone, and that a parse refused halfway through lets go of what it had built.

The parser keeps an answer's parts in the answer's own places first and then moves on to blocks. The existing tests, such as PartsOfAnAnswerAreIndependentValues, cover a few fixed shapes. None of them walks across the sizes where storage moves from one place to the next. I plan a loop over n from 0 to 80 that builds an array of n objects. Each object holds a string long enough to live outside the inline buffer and a small list with an integer and a numeric string. For each n I check the size and every field. Empty, one element and each step across the limits then all get covered without my hard-coding where the limits are, which could change.

Two further cases matter. First, I copy the last element out of a scope and let the answer die. The copy must still read its string, so a part must keep its storage alive, both inside and past the inline places. This belongs with the Value assignment fix for assigning a value a part of itself, which now lets go of the old contents last. Second, I append one more object whose list ends in an integer with 400 zeros, which is past the range of a real, so parsing fails after much has been built. I expect the parse to return false. What was built so far should be let go of, which a leak or sanitizer build would catch. Adding it at every n hits the failure at each storage boundary.